Each data-file user, such as the connection lines, cross table, quantitative report and counting passes, declares its own copy of the numeric data file ids (37 for the grid, 67 for the label scratch file, and so on). These copies can drift apart without anyone noticing. The ids should be defined once and shared everywhere.

Right now RebuildConnectionLines opens the grid through a file-local kGridId of 37 and writes its label records through kLabelsId of 67. The cross-table code and the quantitative report each declare the same numbers again, and the counting code declares 37 again, along with their own ids for headings, chi-square, quant grid and the quant pass files. Nothing ties these copies together. The label scratch file is a real risk here: several modules overwrite it, so a typo in one copy would quietly send reads or writes to the wrong file. I'll drop the local constants and use named ids from a shared data_file namespace, such as data_file::kGrid and data_file::kLabelScratch. I'm not making it an enum-per-file or a lookup by string, because DataFilePath and OutputGuard already take plain ints.

This file keeps kHeaderTextId (319) as a local constant, since it is a text id used only here, not a data file. The shared header has to hold the same values the local constants had (37, 67 and the others) so that existing files still resolve, and I still need to check the definitions against the old numbers. A test should pin DataFilePath(data_file::kGrid) and DataFilePath(data_file::kLabelScratch) to the same paths that 37 and 67 give.